The About dialog's credits list names the linked libraries with their versions, such as libcurl, OpenJPEG and CharLS. The optional HEIF and WebP decoders are missing from it. When a build links them, they should be credited by name and version like the others.

The credits test already checks that known linked libraries show up, some with a version prefix, for example "OpenJPEG 2." and "CharLS 2.". libheif and libwebp are linked only in some builds, guarded by ZET_HAVE_LIBHEIF and ZET_HAVE_LIBWEBP. So a fixed list of expectations can't check them. I am putting them behind one function, LinkedCodecLibraries, in codecs/libraries.h, which returns a name, address and version for each codec compiled in. The credits code can loop over that instead of growing more ifdefs in the About logic. libheif reports its version as a string through heif_get_version. libwebp returns a packed integer, so I unpack the three bytes into major.minor.patch.

For the test, I loop over the same function and expect each name followed by " 1.". This works in builds with either library, both, or neither. The " 1." prefix assumes both libraries are on major version 1 today; that needs a look whenever they are upgraded. The credits builder probably also has to call the function and add rows with non-empty addresses. The existing check that every row has an address should cover those new rows.